The format module exposes more than its callers need. Its header still declares the per-line indentation helpers and the two variants that format or unformat from a line analysis alone, although the whole-text variants that take a line source are what formatting actually goes through. The code that copies unanalysed lines into the whole text, turning each carriage return into CR LF, is also written out by hand here. I want the module's public surface cut down to the whole-text entry points, with no change to the text that formatting or unformatting produces.

Right now IndentFor and ContentOffset sit outside the anonymous namespace, so the header probably declares them. FormatText and UnformatText are public too, and each is a one-line call to RebuildLines with the indentation flag set to true or false. They work only on a LineAnalysis, so they cannot deal with lines past analysedLineCount. FormatWholeText and the matching unformat entry point go through RebuildWholeText instead. That function rebuilds the analysed lines and then copies the remaining lines from the LineSource character by character, pushing a '\n' after every '\r'.

The per-line helpers are only used inside this file, by RebuildLines. Keeping them public invites callers to depend on how indentation and the doc-string column are worked out. So I'm moving IndentFor and ContentOffset into the anonymous namespace, next to FirstOccurrence, and leaving their bodies as they are. ContentOffset still treats only blanks as indentation for tag, comment and text lines. It still records the delimiter's column in docStringColumn for delimiter lines. It still cuts doc-string lines at that column without ever removing text that starts further left. Because both functions are now file-local and used by RebuildLines, they have to move above it in the file, and the file now includes optional and string_view directly instead of relying on the header for them. I'm removing FormatText and UnformatText outright rather than keeping them as thin wrappers. A second way to format that ignores the unanalysed tail is exactly the sort of thing that drifts apart from the whole-text behaviour.

The CR LF copy loop is a small rule, "each break written as CR LF, the last line as it ends", and it probably belongs with the line source, which knows how its lines end. I'm replacing the loop with AppendAsWholeText from TextLineSource.h, which is why that header is now included. Before relying on it I need to check that it really appends each character and adds '\n' after each '\r' and nothing more. If it also normalised a bare '\n' or trimmed the end, the unanalysed tail would come out differently. The comment above the loop still describes the behaviour correctly, so it stays.

There are edge cases to keep. An empty tail must append nothing. A final line without a break must be copied without one. A line ending in '\r' must end in CR LF exactly once, never doubled. The doc-string column still passes by reference through RebuildLines, so its carry-over between calls is unchanged.

Other places have to change along with this. Format.h has to lose its declarations of IndentFor, ContentOffset, FormatText and UnformatText. Every caller of the removed functions needs a look, since it will have to go through the whole-text entry points or be removed. The table-driven tests probably called them, so those cases go into golden files. The same cleanup has the tests use the analysis's TypeOf instead of IsIncludeLine, and removes the highlighter's PaintKey together with PaintStaleBlocks, which used it. Those are separate edits that I still need to check compile against the slimmer headers.

The tests should pin down several things. Formatting and unformatting a whole text must give the same output as before for the worked example, for blank lines under headings, for tabs in front of text versus in front of keywords, and for doc strings cut at the delimiter's column. The final line break must be kept, added once when missing, and never doubled. Lines beyond the analysis limit must come through verbatim except for CR becoming CR LF. The doc-string column must still carry over from the last call.